When the UI language changes at runtime, the status page's version panel keeps showing "Program version:" in the language the page was built with, even though the neighbouring captions update. The caption should follow the active language, and return to English when switching back, just like the Gas ECU and OBD adapter captions.

In the constructor the "Program version:" label is created inline with Label(...) and handed straight to the grid layout. The page keeps no pointer to it, so UpdateVersionTexts can't reach it. That method already resets FLblVersionSoftware, FLblGasEcuVersion and the other version labels from StatusPageVersions. So this caption is translated once at construction and then frozen. I'll add an FLblProgramVersion member next to the other label pointers in the header, keep the label in it, and set its text again with Q(_("Program version:")) in UpdateVersionTexts. Finding the label by object name at retranslate time would also work, but it goes against how the class already holds its other version labels. I'm probably relying on RetranslateUI reaching UpdateVersionTexts; that path still needs a look.

The test should build the page, point the catalogue at the build locale dir, switch to Italian and call RetranslateUI. It then checks that LblProgramVersion, LblGasEcuVersion and LblObdAdapterVersion each equal Translate(caption) and differ from the English text. Finally it switches back to "en" and expects "Program version:" again, so a stale caption is caught in both directions.